Every windowed Flip copies the whole back surface into the window's own pixel memory, a full-frame copy on each present. When the window can lend its pixel memory, frames should be drawn straight into it. The current picture, including any pending fill, must carry over. When the window stops lending, for example on a full-screen switch, the surface should fall back to its own pixels and never touch the window's memory again.

Right now `TDirectDrawSurface` always works in its own `pixels_` vector. `Pixels()`, `Pixel`, `ResolveFill`, `CoverRow` and `PrepareKeyedRuns` all index it directly. So the windowed present probably has to copy it out every frame. I'll give the surface a `data_` pointer that all of those use, and add `UseMemory(PixelView)`. `UseMemory` accepts memory only if its width, height and pitch exactly match the surface, since the row arithmetic assumes pitch equals width. Anything else falls back to `pixels_`. `SetSize` resets `data_` to `pixels_`.

The transitions are the tricky part. Going from own memory to lent memory, I resolve the deferred fill and copy the picture across, so nothing visible changes. Going away from lent memory, I must not read the old block, because the window may already have freed it. So I fill with 0 instead. Both directions reset `runs_`, because the keyed-run cache describes the old memory. `TDXDraw::Flip` probably needs to ask the video driver for window memory on each flip, and that interface still needs a look.

The test should pin down several things. The first flip copies the frame. The next flip moves the surface into `window`, carrying the pixel along and overwriting the 0xDEAD filler. Later fills and pixels land in the window and are presented from it. A window of the wrong size sends the surface back to black pixels of its own.